The test extension agent always serves its view under the enterprise arc 99999, so only one copy can be loaded. That means nothing tests a GetNext or bulk walk crossing from one agent's view into the next, or a GET spanning two agents. A second build of the same agent on a different arc, sitting just before the first, is needed.

Right now the test agent hardcodes its root as 1.3.6.1.4.1.99999 in two places. One is kRoot, a vector of arcs used for matching. The other is g_rootArcs, a raw UINT array that is handed out and never copied, so the value has to live in static storage. To get a second agent I want to compile the same source twice rather than fork it. So I replace the literal with a preprocessor macro, TEST_AGENT_ARC, which defaults to 99999 under #ifndef. The existing build then stays unchanged, and the second build sets the macro, probably to 99998 given the test's "before" prefix. A runtime setting would not suit g_rootArcs. Both definitions must use the macro so they stay in sync.

The build will need a second target, probably TestAgentB, that defines the macro. The service test then registers both agents. It checks that GetNext from the end of the 99998 view lands on the first object of 99999, and that GetNext within 99998 still answers there. It also checks that a bulkwalk returns twice the objects plus the end line, and that a GET spanning both agents answers in PDU order.